The restore-after-maximise tracking in WindowFit keeps an integer counter that only ever holds zero or one. Decrementing it and resetting it in several places makes the control flow harder to follow than it should be. A small free helper that only wraps the room lookup adds surface for no gain. Behaviour should stay the same while the code reads more plainly.

Today `restoreTries_` is set to 1 when the window leaves the maximised state. It is decremented at the start of `fitRestored`, zeroed again on both of that function's exits, and zeroed in `giveUp` and when the window is maximised. `look` checks it as greater than zero. It is really a yes/no "restored and not yet fitted" state, so I replace it with a `bool restoring_`. `fitRestored` clears it on entry, which lets the duplicated resets before `return false` and after `request` go away. Every exit still leaves it false. The comment on `maximisedAt_` should also say that the window is fitted once.

`compositorRoom` only forwards to `compositorRooms().value(screen)`. I drop its declaration and definition and call the lookup directly in `area`. I should grep for other callers first.

A test should pin down three things. A single restore causes at most one request. A second look after a fit does not refit. Re-maximising clears the pending restore.